The overview's history card gives a single total for everything cleanups have freed. Part of that total was only moved to the Trash, so the disk space is not back yet. The banner shown right after a clean says this, but once the person goes to the overview nothing reminds them.

The card should say how much of what was freed is still in the Trash, using the same wording as the banner. The figure should never exceed what the Trash holds now. The line should disappear once the Trash has been emptied, whether by Tidra or by anything else.

The overview text tests cover `totalFreed` today, including the case where a hand-edited history near the 64-bit limit holds the total at `INT64_MAX` instead of going negative. I am adding two helpers to OverviewTexts. `stillInTrash` takes the records and the last measured Trash size, which may be absent. `stillInTrashLine` turns a byte count into a sentence, or returns nothing for 0. The card will call both, so this test file has to pin down the arithmetic and the wording.

The records can only say what Tidra moved (`trashedBytes`) and what it later erased from the Trash (`recountedBytes`). They cannot know about a Trash emptied in a file manager. The measured Trash size is the only honest bound, so I cap the figure at it. I do not try to track individual files.

The cases I want in a table are these:
- No records gives 0.
- Moved bytes, with a larger Trash that also holds the person's own files, gives exactly the moved amount.
- An unmeasured Trash gives 0, not a guess.
- A Trash emptied elsewhere gives 0.
- A partly emptied Trash gives the Trash size.
- A later Tidra erase cancels the earlier move.
- Hand-edited figures, two `INT64_MAX` trashes plus negative values, must not overflow or go below zero. They should still be clamped to the Trash size.

A table with names in `QVERIFY2` keeps failures readable.

For the wording, I check that 0 yields no line. I also check the exact sentence for a sample figure, built from `Formats::bytes`. The point of the feature is consistency with the banner, so I include CleanupTexts. I build a banner with `summaryDetail`, using a freed amount and the same trashed amount, and assert that both texts end with the same shared phrase about the Trash and emptying it. That way, a future rewording of one without the other fails here. The card widget itself gets its own screen test elsewhere.